Leak checkers report the alternate signal stack that the fault guard sets up for each thread as leaked heap memory. The shared pointer meant to keep it reachable is overwritten by every thread that installs one. These reports are false alarms and clutter leak-checked runs. The guard should give each thread an alternate stack that lasts the thread's lifetime and that leak checkers do not flag, and faults must still be caught as before.

Today EnsureAlternateStack returns early if a stack is already in place, for example a sanitizer's. Otherwise it takes 256 KiB from malloc, stores the pointer in the single global g_alternateStack, and passes it to sigaltstack. That global is only meant to keep the block reachable. It is shared, though, so each new thread overwrites the previous thread's pointer. After that, only the kernel refers to the earlier blocks, and a leak checker scanning the heap sees them as lost. I could keep a list of every thread's block, or free the block when the thread ends. A list is more bookkeeping only to satisfy a tool. Freeing at thread end risks releasing memory the kernel may still deliver signals onto.

Mapping the stack with mmap avoids all of that. Leak checkers do not track anonymous mappings, so the global can go. MAP_STACK states what the memory is for. If the mapping fails (MAP_FAILED, not null), I return without installing anything, as the old null check did. The stack is never unmapped, which matches the malloc version never freeing it. A test should probably run a guarded call on a worker thread under a leak checker and check two things: a fault is still caught there, and no leak is reported.